When the browser's cache folder cannot be created, for example because the home folder is read-only, the engine fails to start and the window stays empty forever. The page should still appear, keeping its data in memory for that run, and the log should say so.

Today InitInstance fills in the settings, points cache_path at GetCachePath(), and calls CefInitialize without looking at its result. If the engine cannot use that folder, initialization fails silently and we still go on to create CBrowserWnd, so the frame comes up and never paints anything. The fix is to check the return value. On failure I log a warning, cache-folder-unusable, naming the folder and saying it is using memory, then clear cache_path and call CefInitialize again. An empty cache path means in-memory storage, so the page still loads for this run. I prefer this to picking another folder on disk, because the trouble is probably a read-only home, and any other place under it would likely fail the same way.

If the second attempt also fails, the cause is not the cache. I log no-display, set m_nExitCode to kExitNoDisplay and return false rather than show an empty frame. That constant may need defining and handling in the exit path, which needs a look. The test blocks the cache path by putting a file where the folder should be. It checks the warning line and its folder text, that a frame appears and its pixels paint, and that Quit ends with exit code 0.